Three test fixtures (the core fixture, the test window and the unattended offline run) each declare the same fake MCI device, audio devices, dialogs, shell and real POSIX file system, and each assembles CoreServices by hand. Share this setup so a new service needs one edit, not three.

Today CoreFixture, TestWindow and UnattendedRun each hold FakeMciDevice, FakeAudioDevices, FakeDialogs, FakeShell and a PosixFileSystem as members. Each also spells out the CoreServices aggregate in the same positional order: deck1, deck2, mci, devices, dialogs, shell, files. TestWindow differs only in taking optional caller-given dialogs, falling back to its own fake. Any change to CoreServices means editing all three in step. I'll put these members in a base struct in the fake-devices support header, which then has to include core/Korvale.h and platform/PosixFileSystem.h. The base gets a helper that builds CoreServices from two decks and an optional Dialogs pointer, so TestWindow's fallback lives in one place.

The decks stay in the fixtures because they differ: fake voices in two fixtures, the offline engine's voices in the unattended run. Inheritance also matters for order: base members are constructed before derived ones. So mci, devices, dialogs and the rest exist before `core` is initialised in the member list, and the services hold valid pointers. The fixtures can drop their PosixFileSystem includes. The existing tests should keep passing unchanged.